Callers can only get a recording's date from the second header line already rearranged to "yyyy-mm-dd". Some need the date exactly as the file writes it, "mm-dd-yyyy". Provide that form and keep the reordered one, with both returning empty when no date is present.

Right now RecordingDate scans the second header line for the first ten-character window shaped like "mm-dd-yyyy": two digits, a dash, two digits, a dash, four digits. It scans from the start of the line, so it reaches a date after any file name, however long, since a second recording within a minute gets a lettered name. As soon as it finds the window it reorders it into year-month-day, so the raw text is lost. I'll move the scan into a new RecordingDateAsWritten that returns the matched window untouched. RecordingDate then becomes a thin wrapper that reorders that result by substrings. This avoids duplicating the pattern check, and it keeps the two forms from ever disagreeing about which date was found.

The empty case has to pass through unchanged. The wrapper must return empty and not try substr on a short string. The header comment needs splitting so it describes both functions. Tests should check both forms on a header with a long lettered file name, and on a header with no date, and confirm that a partial match such as a letter in the year is skipped.